When a channel is stopped, restarted with a new transceiver, or destroyed while an identification is still running, the identification's window stays open on screen. The worker thread is told to end before it can close the window itself, and nothing else closes it. We want that window closed and destroyed whenever the worker ends early in any of these cases. Otherwise the user is left with an orphaned dialog that no longer belongs to any running identification.

Today CIdentification::Run ends with WaitForConfirmationAndClose, but when the transceiver is told to end, a CTransceiver::Ended exception unwinds past that call, so the window is never closed. The GUI thread at that moment is probably blocked in RequestEnd plus wait() in Stop mode 3. It may also be in the destructor or in StartTransceiver, which I make do the same end-and-wait before resetting the old transceiver. So the worker cannot hand the close to the GUI context and wait for it, because the GUI thread cannot service that call. The thread should only hand the window over: catch Ended, store m_IdentWindow in the transceiver through an atomic slot, and rethrow so the ending still unwinds as before.

On the channel side, after wait() returns, the thread is done. The GUI thread can then take the pointer with an atomic exchange, call Close, and pass the window to DestroyIdentificationWindow on whichever of m_Main or m_Light exists. The exchange makes the take one-shot, so a second stop or the later destructor finds nothing and does no double close. CloseLeftIdentificationWindow is only valid once the worker has ended, and the header comment says so. A test should end an identification mid-run through Stop(3), a restart and destruction, and check that the window is closed and destroyed exactly once.